When I start a new bill while an empty bill is still open, the question about reusing it accepts only yes or no. There is no way to back out, so dismissing the dialog still opens or reuses a bill. The cashier needs a third choice, Cancel, that opens nothing and leaves the bill on screen as it was. A paid bill should stay locked.

Right now openBill calls m_session.openNewBill. When the outcome is AskReuse, it puts up BillNumbering::emptyBillQuestion through m_prompts.confirm, which returns only a bool. A true reuses the empty bill and anything else opens a new number, so a dismissed dialog counts as "open new". I'll switch to m_prompts.ask, which returns Yes, No or Cancel. Yes maps to EmptyBillChoice::Reuse and No maps to OpenNew. On Cancel I return before the second openNewBill call.

The first openNewBill call has probably already changed the session's open flag. So before calling it I save m_session.isBillOpen(), and on Cancel I restore it with setBillOpen. That way a paid bill on screen stays locked. I should check that setBillOpen exists on the session with that meaning. The existing card-panel test now reaches this question with an empty unlocked bill, so it must queue a No answer.

A new data-driven test should check three things. First, exactly one Ask prompt appears with the empty-bill title. Second, Yes and Cancel create no new SaleOrder row and keep refferenceId, while No adds one row and steps the number by one. Third, a bill is still open afterwards.